A string list built from a very large text keeps its line bytes and its per-line start offsets in ordinary heap memory. The same hand-rolled 7-bit length code and the same "reserve as a hint, shrink when slack" logic are repeated here and in other containers. Large lists should sit on huge pages once they are big, and this logic should live in one shared place so the containers agree.

Right now TStringList stores each line in text_, a custom Bytes block that grows in place where the system can. Each line is written as a 7-bit-per-byte length (high bit meaning more bytes follow) and then its bytes. The line starts go in starts32_, or in starts64_ once text_ is too long for 32-bit offsets. Bytes frees its block with std::free, and both start vectors use the default allocator. So a list of millions of lines fills ordinary pages, and TLB pressure grows with its size. I want Bytes to allocate through the big-memory helpers in bigmem.h and free with rtl::BigFree, and I want both start vectors to use rtl::BigAllocator. That way every large part of the list can land on huge pages.

The length coding moves to lengthcode.h, so the header comment should point there and stop describing the format itself. Reserve and ShrinkToFit will go through shared ReserveHint and ShrinkHint helpers that work on both std::vector and Bytes. Those helpers need a common interface, so I'm renaming Bytes::Reserve and Bytes::ShrinkToFit to reserve and shrink_to_fit. That matches the vector names. The hint helpers probably still have to be capped and swallow bad_alloc, because the old code did both, and I need to check that. Tests should check that View gives back every line exactly, including empty ones and lines whose lengths need several length bytes. They should also cover the switch to starts64_, and check that shrinking an empty list releases the block.